Two problems with survey saves. First, when another process holds the survey's folder locked and does not let go (a copy stopped mid-save, a script running flock), a save should not hang. It should wait only briefly, go on, and leave a note in the log. Second, a save should still refuse to overwrite a file someone else put at the path. That covers a path the operator just chose in a dialog, or a new name where a file has since appeared, not only the file this program last read or wrote.

Today SURVEYS_SaveToFile reads, on the main thread, whether the path is the current one and whether SURVEYS_KnownFileIdentity returns an identity. It passes that identity, or nullptr, to PLATFORM_WriteFileReplacingFrom. A yes/no "known identity" cannot express the cases the dialog now produces: the file the operator agreed to replace as it is now, or "no file expected" for a new name. The module is moving to a FileExpectation that SURVEYS_ExpectedFile returns, and that defaults to EXPECT_ANY_FILE when nothing is known. So here I capture that expectation inside the main-thread lambda, only when path matches the current path, and otherwise leave it default-constructed. I then always pass its address to the writer.

The writer also gains an out flag reporting that the folder lock could not be had within the wait, so the final check of the file and the rename ran unguarded. I don't want that to fail the save. Another copy's interleaving is unlikely, and refusing would leave the operator stuck behind a stale lock. But it should be visible, so I log it with the path in a fixed message. The cancel and error handling after the write stays as it is.

A test should hold the folder lock from another process with a watchdog well past SAFEFILE_FOLDER_LOCK_WAIT_MS. It should check that the save returns success while the lock is still held, writes four records, and logs the unlocked line. A save with nobody holding the lock should not log that line, and no temporary file should be left behind. The settings and recent-list saves should also return while the lock is held.